After editing a part, its rows in the two parts views do not reliably show the result. Each edit flow patches the cells it knows about, using column positions written as bare numbers in several places. Applying a footprint to same-named parts walks the detail view's rows rather than the parts list. The simple net export reads reference, footprint and silk name from the detail view's cells instead of from the parts. I want the parts list to be the single source: every edit shows all of the part's affected columns in both views, and the writers read the parts themselves.

Today both parts views are built from positional initializer lists. PartsViewAColumns and RowTextsA return six strings in a fixed order, and PartsViewBColumns and RowTextsB return eight. Nothing names which position holds what. The foot edit flow keeps its own private enum with silk at 3 and footprint at 4, plus a helper, ShowFootCells, that writes only those two cells of view B. Tests check cells by raw index. The simple net writer iterates the detail view's rows, skips rows whose state image is kNoPinsImage, and reads reference, footprint and silk through its own column constants. So the column layout is known in at least three places, and the views act as storage that other code reads back.

That layering is the root problem. A TPartRec already holds everything a row shows and every correction the user makes. If a flow updates the record but forgets a cell, the screen lies. If the writer reads a cell that a flow forgot, the file is wrong too. ApplyFootToSameName has the same weakness: it finds candidates through viewB.RowData, so a part is reached only through its detail row.

I will name the columns once, as SummaryColumn and DetailColumn enums in the parts views header, each ending with a count. The column and row builders will size their vectors by that count and assign by name, so reordering a column means changing one enum. Rather than giving each flow its own refresh, I will add one function, ShowEditedPart. In view A it rewrites name, amount, maker, group and note. In view B it rewrites silk, footprint and name. It builds view A's cells through RowTextsA so the formatting stays in one place. Each view is skipped when the part's row index is negative. The pin check and last-pin columns stay as loaded, because an edit does not recompute them, and the reference is never edited.

The note column needs care. On load it shows empty even though the parts keep their notes, which the parts list file still writes. I will leave that as it is and write a comment in RowTextsA saying so. ShowEditedPart overrides the note cell with NoteText, so a note appears once the part is edited. The group cell comes from lookups.GroupName(NameCvtIndex). That matters after a name edit that assigns a new group, because the row must show it.

Callers need updating too. MainWindowState gets a member, ShowEditedPart, that forwards its two views and its lookups. The foot flow drops its private enum and helper and calls that member. ApplyFootToSameName will iterate state.PartsList.Items directly, so it no longer needs the null check on row data. The simple net writer will take the TPartsList. It will select parts by a non-empty Pins rather than by state image, and read RefText, FootPrint and SilkName, still passing each through Visible for the replaced-texts record. Its callers will need to pass the parts list instead of the view, which I still have to track down. The part edit flow probably has its own cell updates that should also move to the shared function, and I need to check that.

Tests should switch to the named columns. They should also pin down that after SavePartEdit with nothing selected, view A's group cell shows GroupName(0), alongside the name in both views. Amount, maker and note should appear after a maker, note and quantity edit. A same-name apply should update the other rows' name and group. For the writer, a part with no pins must still be left out of the PARTS section.